The tunnel policy row changes abruptly. When edit mode opens or closes, when the code block toggles, when a name is refused or that refusal clears, when a refused auto-on flip shows its note, or when a term ends or is renewed, the affected parts appear and vanish at once. The name box outline and the auto switch also jump. These parts should fade, and the colours and switch should ease, over short durations. A daemon report that changes nothing must not restart a transition or rebuild widgets. With reduced motion enabled, every change should land at once.

Today the policy row changes its parts by showing and hiding them. NameBox keeps a plain `refused` flag and paints its outline either in the accent or in the refusal colour. The switch's `setOn` takes only a boolean, and the caption is a plain QLabel whose text is set. Nothing runs on the row's timeline except the stopped note's hold, so the existing tests can check visibility right after a click. The daemon also re-sends entries often. Any animation I add has to survive `setEntry` being called again with the same entry partway through. A naive version that re-derives everything on each report would restart fades or tear down and remake widgets, and the row would flicker.

My plan is to give each part below the header (pills, exceptions, refusal, stopped note, editor, code) an opacity fade driven by the injected `Motion::Timeline`. The row will expose the fades as `PolicyRow::Part` with `opacity(Part)`. Parts use `fadeEase`. The stopped note, the switch knob and the rolling caption use `autoEase`, and the name outline uses `outlineEase`. NameBox will keep a Tween and only set a new target when the refusing state actually changes. That rule is what keeps a repeated report from restarting anything. SmallSwitch gets an optional ease and a `level()` accessor. The caption becomes a rolling label that only animates when its text differs, and it exposes `captionTurn()`. The row also takes an optional `Motion::Access`. When none is passed, it reads the app's settings, so reduced motion collapses every ease to an instant change. When the row first appears, the entry it comes with fades in as well, which is why the tests' `Usual` fixture advances the timeline by a second after `appear()`.

The closed editor is the tricky edge case. `closeEditor` drops the editor, so `editorView()` goes null at once. The old widget must still stay on screen and visible while it fades out, and be deleted only afterwards. If edit mode reopens mid-fade, a fresh editor should fade in from the opacity the old one had reached, and the old one should be deferred-deleted, not left sitting beside it. Similarly, `refusalCard()` should return null once the card starts leaving. The stopped note's hold counts from the flip. Its fade-out therefore ends `autoEase` after the hold, and the existing refused-flip test has to advance by `stoppedHold + autoEase` before it checks that the note is gone. The edit-mode test likewise needs to advance by `fadeEase` before it checks visibility.

I also need a name the model refuses, so the test entry's rename callback will reject "Taken". The fixture constructor needs to accept an `Access` so reduced motion can be tested.

The new tests should be table-driven over every fade. Each case brings the row to its starting state and lets time settle, then checks the part's starting opacity. It acts and checks that nothing has moved before time advances. It advances by half the ease and expects the opacity strictly between 0.05 and 0.95. Then it re-sends the same entry and expects the opacity exactly unchanged and the set of child widgets identical. Finally it advances past the ease and expects the end value. Separate tests will cover the fading editor's lifetime and reopening mid-fade. One will check that the outline colour sits between accent and refusal colour at mid-ease, lands on the refusal colour, and eases back after a keystroke. Another will check the switch level and caption turn travelling, holding through a repeated report, and settling at 0 and 1. The last will check that under reduced motion every change lands at once.

I am avoiding QPropertyAnimation and a QGraphicsOpacityEffect per part. Neither is driven by the injected timeline, so tests could not step them deterministically.